The panel-argument CLI test keeps its expected runs as a large C++ struct array. That array mixes argument vectors, exit statuses, expected stdout fragments and exact stderr text, and builds paths by string concatenation. The cases are hard to read and awkward to extend. Adding a case means editing C++ and juggling escapes. I want the command lines and their expected results to live in a plain-text table under the CLI fixtures. The table should be readable and easy to extend, and the tests should substitute the run's directory into it.

Today the PanelArguments test builds `rows[]` inline. Each row holds a vector of arguments, an exit status, a substring expected in stdout and the whole of stderr. The canonical root plus a trailing slash is glued into many strings. Multi-line stderr messages are spelled with embedded "\n". All of it is data, and keeping it in C++ makes the test long and each new case noisy. The test helper header already has `runCli` and `fileText`, so loading the table belongs there too, alongside a way to turn a command line into the argument vector `runCli` wants.

I'll add two helpers. `words` splits a line on single blanks. That is enough because none of the arguments contain spaces, and I don't want quoting rules. `cliTable` reads a file from the fixtures' cli folder. It skips empty and '#' lines, replaces each variable key such as "$DIR" with its value, turns a literal backslash-n into a real newline, and splits fields on " | ". A field written as "" becomes empty, since most rows have an empty stdout or stderr expectation.

Edge cases: variable replacement runs before the newline and field handling, so a value containing " | " or backslash-n would be misread. Canonical paths shouldn't contain those. The replacement loop must search from the start again after each replace, so a value containing its own key would loop forever; "$DIR" won't. `words` on an empty line yields nothing. The test drops the trailing slash from `dir`, so the fixture writes "$DIR/". Status is parsed with `std::stoi`. The fixture file `panel_arguments.txt` needs to hold every old row unchanged. The test should still pass case for case, and the `<vector>` include in the test can go.